Registration and batched saves redo work that has not changed. Every known-computer save starts with its own query, and the bindings are re-read from the database each time. Repeated saves and lookups should reuse what is still current, without risking stale data after another connection writes or the database is replaced.

Today the connection header gives two things, a data version and the handle, and with them a caller can tell whether anything was written since a given moment. It can't tell whether two calls run inside the same transaction. It also has no cheap way to know that the database handle was swapped. So saveKnownIn runs a snapshot-starting query and checks its address-owners picture on every save, even when a batch of deferred saves shares one transaction. A cache of the bindings would also have nothing to key on that survives a swap.

I'll give each Transaction its own serial and return it from TransactionSerial. Outside a transaction it returns 0, so callers fall back to checking every time. I'll also add a databaseGeneration counter that swapDatabase bumps and that can be read without the mutex. The generation is an atomic and the serial a plain member of the connection, so reading them costs little. A test should pin down that two transactions get different serials, that outside a transaction the serial is 0, and that the generation moves with every swap.